The zodiac buttons in the console change their remembered state even when the script they send never starts. If the run is refused, the console still marks constellations as isolated or released and advances the thirteen-sign walk. It still raises the "script running" flag and records the step. The console then disagrees with the planetarium, and the next press does the wrong thing. A press whose script fails to start should leave everything as it was. The zodiac actions should also take part in the same script-ownership handling that the other scripted actions now use.

Today OnZodiac sets every zodiac entry in ConstellationNames.isolated, sets scriptRunning, flips zodiacTourShown, and only then calls RunZodiacScript. The undo path clears each isolated entry while it builds the script, before anything runs. OnZodiac13 advances zodiac13Step at the very top and isolates or clears constellations before its script is sent. RunZodiacScript ignores whatever RunScript returns and sets the flag timer anyway. It also records the step. Every piece of bookkeeping therefore assumes success.

The other action handlers are moving to one pattern. Each calls RunScript first and returns if it fails. On success it calls ClaimScript(ScriptOwner::Action) and, where it holds the flag, HoldScriptFlag instead of setting scriptRunning and ScriptFlagTimer by hand. The zodiac code should match that. The cleanest place for most of it is RunZodiacScript itself. I'll make it return bool, bail out when RunScript fails, and otherwise claim the script, hold the flag when scriptFlagMs is nonzero, bring the console forward and record the step. The callers then drop their own scriptRunning assignments. Putting the claim in the helper avoids repeating it five times. It also keeps the zero-ms walk steps unchanged in one respect: they still leave the flag alone, as the existing comment wants.

Each caller then runs first and commits state afterwards. For the tour, isolated entries and zodiacTourShown are set only after success. For the undo, the script still has to name the currently isolated constellations. So I'll build it with a read-only pass over isolated, then clear the entries in a second loop once the run succeeds. That split matters. Clearing inside the first loop, as now, would lose the state on failure. For OnZodiac13 I keep the local step copy for choosing the branch and move the zodiac13Step increment to the end. An early return then leaves the walk where it was, and the same button press retries the same step. In the middle branch the isolate call moves after the run. The final branch clears after the run.

An alternative would be to snapshot isolated and restore it on failure. That is more code and still leaves a window where the flag and state disagree. Ordering the work so that nothing commits before success is simpler and matches what the sibling handlers do, for example OnMeteorShowerMarkers now computing nextState and assigning it only after the run.

There are some edge cases. The middle walk steps pass 0 for scriptFlagMs, so they now claim ownership but do not hold the flag, and I should confirm ClaimScript alone doesn't block the next step. RecordStep now happens only on success, so a refused run is no longer recorded, which seems right. The header declaration of RunZodiacScript must change to bool. Any other callers need a look so they don't silently discard the result.

A test should force RunScript to fail and check a few things. After a tour or undo press, ConstellationNames.isolated and zodiacTourShown should be unchanged. zodiac13Step should not advance and no step should be recorded. On success, the existing sequences should produce the same isolation states and step progression as before. The flag should be held only for the tour, undo, walk start and walk end.